If the program is killed partway through a posting (a new, edited or deleted invoice or PO, a receipt, a payment, or a vendor edit), the data files are left holding half the posting. When the company is next opened, that unfinished posting should be undone so the books balance and every file matches its state before the posting.

Today DataFileUnit::OpenFile goes straight into its loop. It finishes any half-done rebuild signalled by a .SAV file, then reads and repairs the data files. Nothing rolls back a posting that was cut off between record writes. So a kill after some, but not all, of a posting's writes leaves records that disagree with each other, and a rebuild only fixes structural defects. The postings will each open a scope that journals what they overwrite. At open time, before the loop touches any file, I undo whatever journal the current company has left behind.

The undo has to come first. A rebuild or repair running on half-posted records would build on a state that is about to be thrown away. I key the journal on the company number trimmed of blanks. CurrentCompanyNumber may be null early on, so I guard for that. The test I want kills each kind of posting after every one of its writes in turn. After each kill, the books must balance and every file must match its state from before the posting. The first run that survives must leave no journal and the complete result of the posting.